A PPM/PGM/PBM file whose whole header sits on one line, such as "P6 3 2 255" followed by the pixels, fails to load today. Any whitespace or comment is legal between the magic and the numbers, so this is valid input. A binary file whose maxval is ended by "#" is also misread: the comment's text is taken as pixel data. Both cases should load the way netpbm reads them.

In `LoadStream`, `ReadHeaderLine` reads the first line as the magic and only its second character goes to `LoadImage`. When the width, height and maxval share that line, they are consumed along with the magic, and `NextNumber` then looks for them in what is really pixel data. The magic is fixed as "P" plus one digit, so I read exactly two characters with `NextChar`. The rest is left to `NextNumber`, which already skips whitespace and comments. If the character after "P" is a CR or LF, I pass an empty string to `StrToInt` instead of the line ending. That probably fails as a bad kind, but I still need to check how `StrToInt` handles an empty string.

In `LoadImage`, binary kinds (4 and up) currently just clear `commentPending_`, so the data start right after the "#". netpbm treats that "#" as the start of a comment that runs to the first CR or LF. So when the flag is set, I consume characters up to and including the first CR or LF, and the data begin after it. If the comment never ends, `NextChar` should hit the end of the stream and raise the usual read error. Tests should cover a one-line P6 header, a "P" followed directly by a line break, a binary maxval ended by "#" with a comment, and a comment ended by a CR alone.